The strategy page and the PUE page each build a titled box holding a fixed-height strip by hand, with the same frame, margins and nesting copied line for line. The two copies can drift apart in spacing or style. Both pages should build this section from one shared place and keep their current look.

Right now the StrategyPage constructor builds its history section by hand. It makes a plain frame on COLOR_BG, gives it a vertical layout with margins of 10, 5, 10, 10, and puts a titled_box inside. The box gets its own layout with margins of 10 all round, and inside that sits a plain frame strip fixed at 200 pixels. The ChartHelper is built on that strip. PuePage repeats the same steps for its advice box at 100 pixels. I will move this sequence into a shared helper next to titled_box, taking the title, the object name and the strip height. It returns a small struct with the holder, which goes into the page layout, and the strip, which gets the content. I return both pieces instead of only the holder because callers put their own widgets into the strip.

The object names change. The holders and strips become "stripHolder" and "stripFrame" instead of "historyHolder" and "historyStrip". Any stylesheet or lookup that uses the old names probably still needs a check. The "historyBox" name stays on the box itself. Once the helper is used, the QGroupBox include is no longer needed in either page. A test should pin down that the strip is fixed at the height passed in and sits inside the titled box with the same margins as before.